The remote client crashes the whole host process when an application passes a buffer it cannot actually read or write, such as an unmapped or read-only pointer with a non-zero length, to an I/O control, control transfer, pipe write or pipe read. A local driver would refuse such a call with ERROR_NOACCESS, and the process would carry on. The remote path should behave the same way: fail the call with ERROR_NOACCESS and never fault. A read should also not take data from the board that it then cannot hand to the caller.

Today every touch of caller memory is a raw access. Outgoing payloads go through `set_data(in, in_size)` or `set_data(buffer, length)`. Replies land with `std::memcpy(out, ...)` or `std::memcpy(buffer, ...)`. The I/O control path even dereferences the caller's input directly as `header[13]` to decide whether this is a bulk write. If any of those pointers is bad, the process takes a SIGSEGV inside our library. The caller gets no error code and has no chance to recover.

I want the kernel to do the copies. `process_vm_readv` and `process_vm_writev` aimed at `getpid()` copy within our own address space. On an unmapped or wrongly protected range they return an error instead of delivering a fault. That gives me two small helpers, one copying from the caller into a `std::string` and one copying out to the caller. The other obvious route is a SIGSEGV handler with `sigsetjmp`. It is process-wide, interferes with whatever handler the application installs, and is awkward with several threads calling in at once. Probing with `mincore` or similar says a page is mapped but not whether it is writable. Some sandboxes forbid these syscalls, so on `ENOSYS` or `EPERM` I fall back to a plain `memcpy`. We are then no worse off than now. Any other short or failed result becomes ERROR_NOACCESS through a tiny `no_access` helper that sets the error and returns false.

For the I/O control, once the input is copied into `request.data()`, the bulk-write test should read byte 13 from that copy and never from the caller's pointer. The size check becomes `header.size() >= KORVAL_IOCTL_HEADER_SIZE`. The byte needs a cast to `uint8_t` before masking with 0x80, since `std::string` holds plain `char`.

Reads need more than a checked copy at the end. By the time the reply comes back, the board has already given up its data. If only then do I discover the buffer is read-only, that data is gone. So before sending, I check that the destination is writable. For one byte in each page, plus the last byte, I read it and write it back unchanged, again through the same syscalls. The probe addresses go in batches of 1024 iovecs to stay within the usual per-call iovec limit. Using 4096 as the step only means extra probes where pages are larger. If the syscalls are unavailable the check answers yes, and the final copy reports any problem. I apply this to `ReadPipe` and to the non-bulk I/O control with a non-null `out`. The other read paths still get the checked copy at the end.

Some edge cases matter. Zero length must succeed without touching the pointer, so a null buffer with length 0 keeps working. Both copy helpers return early on size 0, and `copy_from_caller` resizes the string first so the request carries an empty payload. A buffer whose first page is fine and whose later page is not must be rejected, which is why every page is probed, not just the ends. The `returned` or `transferred` count is still filled from the reply before the copy back. Whether callers should see that count on an ERROR_NOACCESS failure probably needs a look.

Tests should pass a `PROT_NONE` mapping and a read-only mapping to each entry point. Each should return failure with ERROR_NOACCESS, and the process must survive. For `ReadPipe` with a read-only buffer, the server should receive no read request at all. A buffer straddling a good and a bad page, a buffer of more than 1024 pages, and null with length 0 cover the remaining paths.